When the panel is summoned for the first time after launch, it does not open cleanly. The cards first show their placeholder covers, and the real covers pop in a moment later. The first show should be readied shortly after launch while nothing is on screen: the albums from the saved snapshot should be in place, the covers of the first cards should be in memory, and the window should already have been drawn once. That way the first visible frame of the first summon shows real covers. Readying must not flash anything on screen or ask the music service for albums.

Today all the work for a show happens when the user summons the panel. `prepareForShow` fills the list from a snapshot, starts a refresh from the service, its warm-up and the centre album's tracks, and the covers are fetched around the centre. At launch the artwork store is empty, so the first frames that can be seen draw placeholders until the loads come back. The window's first real draw probably also happens only at that moment, which adds to the delay.

I want a separate, quieter step that runs before the first show. In the view model, `prepareFirstShow` fills from the snapshot only if the list is still empty, and prefetches artwork only if that leaves albums to show. An empty or missing snapshot then simply does nothing. I am not calling `prepareForShow` early, because that would ask the service for albums and tracks before the user has asked for anything. The controller also gets a `prepareFirstShow` that draws the panel while it is hidden and then hides it again. That part still needs checking: whatever it does to get a frame rendered must not put pixels on screen.

The harness has to act like a launch. Its constructor saves a recently-played snapshot of the ten albums for Apple Music, so the fill has something to find. A harness `prepareFirstShow` calls the controller and waits, up to 10000 ms, for `visibleChanged` to fire at least twice (drawn, then hidden) before it disconnects. The existing track-list turn test now calls it before `showPanel`, so that it runs on the same path the program takes. While I look at the opening frames of that turn, I also save the first six frames as screenshots, named by their offset from the open.

The new test pins down three things. First, starting from a cleared artwork store with every cover loading as solid red, it records the whole primary screen across `prepareFirstShow`. It requires at least two frames, and requires each of them to equal the capture taken before, so nothing reached the screen. Second, it checks that the store holds at least nine covers and that the window is not visible. Third, it records a centred 530 by 240 area while `controller.show()` fades the panel in and saves a filmstrip of the first 400 ms. In that filmstrip, the first frame whose centre pixel is not near black (every channel under 25 counts as dark) must be clearly red, with red more than three times the larger of green and blue. A placeholder would fail this check.

The edge cases that matter are a list that is already filled, where the snapshot must not overwrite it, and a snapshot with no albums, where there is nothing to prefetch. The hidden draw must leave the window invisible, or the next `show()` would not fade in properly.